The main window's balloon tips never show. Renewing them does nothing, so turning tool tips on and switching language leaves no balloons on the show box, the results list, the article tree, the private list or the second tree. Each control should get one balloon with the current language's text and title, shown with no "&" marker. When tool tips are off, there should be none.

Right now frmMain::renewBalloonTips is an empty stub next to the other placeholder handlers, so nothing draws balloons. I'll move it beside the language-text code and remove the stub. It first clears any balloon on cmbShow, ListView1, TVArticle, lstPrivate and TreeView2 through modBalloon's BalloonTipOf and RemoveBalloonTip. Clearing before adding keeps it at one balloon per control however often it runs. Then, if appState().ShowToolTips is off, it returns. Otherwise it shows each balloon, taking the body from InterfaceText[358+i] and the title from InterfaceText[371+i].

The titles may hold an "&" accelerator marker. I strip it in place in the table rather than on a copy, so the stored title stays clean until a language command writes it back. With tool tips off the table is left alone. Tests should pin down that the start has no balloons, that there is exactly one balloon per control after two English clicks, that the "&" is stripped in both places, and that everything is cleared when tips are off.